Setting a map's bounding box is written out by hand in more than one place: the four edges plus a centre taken as the mean of each pair. The copies can drift apart. Merging maps and finishing a scan should set the box and centre the same way from one definition.

In BuildMergedMap I assign West, South, East and North from a mix of grid and common, then compute CentreLon and CentreLat as the midpoints. FinishScan repeats the same six assignments from a ScanBox. If the centre rule ever changes, one copy would probably be missed. So I am adding a SetMapBox helper beside UnitsPerDegreeOfBox that takes a GeoBox and fills the edges and the centre, and both callers will use it. A member function on MapContext is also possible, but a free function next to the other box arithmetic fits the header better. In BuildMergedMap the box is west and north from grid, south and east from common, and it must stay that way.

The centre has to be the same expression, (east + west) * 0.5 and (north + south) * 0.5. The old code already used that form, so the doubles should not change. This matters because stored grids depend on the last bits of the scale parameters. FinishScan can build its GeoBox first, pass it to SetMapBox, and reuse it for UnitsPerDegreeOfBox. It holds the same values it used to copy back out of the map. A test should merge two known maps and run a scan, then check that every edge, both centre values and UnitsPerDegree match exactly.